A decoded upload batch is held as a vector of MetricValue, each sample owning copies of its texts. Relaying it means building a protobuf request from those copies, and the kept list grows by reallocation, with old and new blocks both resident while it grows. Large uploads therefore cost several times their size in memory and copies. Decoding should keep each accepted sample directly in the form it is sent in, so a relayed batch goes out without being rebuilt. Memory charged against the budget should stay close to the bytes actually held.

Today BatchEvents decodes each sample with DecodeSampleMembers into an owning MetricValue and pushes it onto kept_, a std::vector<MetricValue>. Growth is handled through NextListCapacity, which looks ahead in the text (via the InsituStringStream position and a counted_ flag) to reserve once for a long list. It charges the new capacity before releasing the old, plus the heap bytes of each sample. The result is handed out as out.req, a full TransferRequest, and the relay path then has to turn that into a protobuf message. The texts are already sitting in the in-situ parsed buffer, yet they get copied once into MetricValue and again into the request.

I want kept_ to be the serialized sample entries themselves, a std::shared_ptr<std::string>. The transport can then reference it in a slice without copying. The slice holds a heap copy of the shared_ptr and deletes it when the transport gives it back. ViewSampleMembers gives a MetricValueView whose string_views point into the parsed text, and AppendSampleWire encodes it straight onto the buffer. The wire encoding of a sample is never longer than its JSON text, which transfer_wire.h is meant to guarantee. So I can reserve text_.size() once on the first keep and never grow. That removes the need for NextListCapacity's look-ahead, the in_ reference and counted_. The charge becomes just the bytes appended per sample, because only written pages become resident. I considered keeping the vector and encoding later, but that keeps the double residency I'm trying to remove.

Several edge cases need care. Drop must clear the buffer's contents and reset kept_count_, since a repeated MetricValues member restarts the count. It still refunds held_. A refused sample used to have its MetricValue strings trimmed in place. Now m only views the text, so I build refused_sample_ from cut copies of at most kRefusedTextBytes each and return it in the result. The old code dropped and then fell through to Keep unless Drop failed. Returning Drop() directly is the intended behaviour. Restart no longer touches counted_.

The result type changes. BatchDecode carries a batch with SessionId, Ip, Token, the shared values and count, plus refused_sample. ParseTransferRequestJson still has to return a TransferRequest. It moves the three strings out and walks the wire entries with ReadSampleWire, copying each view into MetricValues, so callers of that function see no difference.

Elsewhere, the relay side needs a way to send a pre-encoded request. It builds a generic-stub unary call whose ByteBuffer is a head slice with SessionId and Ip, the shared sample slice, and a tail slice with Token. Log lines can no longer print from a TransferRequest. The relay logger decodes a bounded prefix of the wire batch, cutting texts and summarising the rest by count, so a huge batch does not make a huge log line. The token must still stay out of the logs. ThirdPartUpload and similar paths take the encoded batch, and tests switch to EncodeBatch.

The key test decodes a body with escapes, non-ASCII UTF-8 and a surrogate pair. It uses lower-case and upper-case keys, empty and absent texts, -0.0, 1e308, INT64_MAX and a negative frequency, plus an unknown member holding containers. It then asserts that the held bytes equal EncodeBatch of the expected samples exactly, and that count is 3. A separate relay test should pin that the log line for a batch with a megabyte tag and thousands of samples stays bounded and carries no token.